The index of a volume's metadata file keeps every case-folded folder path it names in memory, so large volumes with many or deep folders cost a lot just to stay indexed. The index should need only a few bytes per folder, and finding a folder's entries and listing all folders must keep working.

Today `Index::entrySections` is a `QHash<QByteArray, QList<Span>>` keyed by the case-folded folder. Every folder therefore holds its full path plus a separate list, and `folders()` just returns the keys. I want to replace it with one flat `QList` of pairs: the `qHash` of the folded folder and a span. After indexing I `std::stable_sort` it by hash, so sections of one folder keep the file's order, then squeeze it. `folder()` finds its spans with `equal_range` on the hash. I prefer this to keeping a hash with shorter keys because it drops the per-folder list overhead as well.

Two folders can share a hash, so the spans found may include another folder's sections. `folder()` already checks each header's folded folder against the one asked for, which also covers a file changed in place, so those sections get skipped. `folders()` has no names left to return. It now has to read every span back from the file and collect the distinct folded folders. That makes it a full read, so I'll note in its comment that it is meant for whole-file checks. With no sections it returns empty without reading anything. The header needs `<utility>` for `std::pair`.

Tests should pin down several things. A folder split across several sections must keep its entries in file order. `folders()` must list each folder once. Looking up a folder the file doesn't name must return nothing. Where a hash collision can be forced, the two folders must stay separate.